When someone saves a custom configuration without typing a name, the rejection appears as an error, but nothing has actually gone wrong: they just haven't named it yet. Validators should be able to mark such a message as advice, so it appears as information rather than an error. This should hold in the GUI dialog, the CLI and the automated prompt implementations.

Today a Prompts::Validator returns a plain QString: empty means the text is acceptable, anything else is a message. AutoPrompts::password and AutoPrompts::inputText pass any non-empty message to error(). TextEntryDlg's default complaint sink, QMessageBox::critical(), forces the empty-name case in ConfigPage::storeStandardConfiguration (Msg(279)) to look like a failure. The validator signature carries no severity, so the fix has to start there. I'll have validators return a small verdict that holds the text plus an advice flag. Plain QString returns should still convert implicitly, so the other checks, like Msg(468), stay untouched. A shared complain() on the base class can pick information() or error(), so AutoPrompts and CliPrompts don't each repeat that branch.

Every consumer has to move along with it. The TextEntryDlg complaint sink and its default message box need the verdict, ScriptedPrompts should record Information versus Error, and the terminal path prints just the text. In AutoPrompts I only swap the type and call complain(). An empty password or text still prints the caption and returns false, so advice only matters for non-empty input a validator flags. A test should check that an advice verdict is recorded as information and a normal one as an error.